The same RAII wrappers for C handles (FILE, TIFF, zip, curl) are redefined in several source files and in this header, and they are drifting apart. There should be one shared definition that every module uses, so the copies cannot diverge.

This header defines TFileCloser/TFilePtr inline. It also declares TTiffCloser/TTiffPtr, with a forward typedef for TIFF and the operator body, calling TIFFClose, in a source file. ImageData, the codec file, the web viewer and the update checker each keep their own copy of a FILE closer or a templated TRelease deleter for zip and curl handles. The copies are near-identical. Any file that includes this header and also defines its own TFilePtr in an anonymous namespace risks ambiguity. I'll move all of them into one engine/Handles.h. This header then includes it instead of forward-declaring TIFF, and the local copies go.

I'm picking a shared header over leaving each module's private deleters, because the single templated release form covers every library. Handles.h probably needs the TIFF, zip and curl declarations, or forward declarations of them. The TTiffCloser body leaves the source file, so its definition has to move into the header, probably inline. Existing users of TFilePtr and TTiffPtr should keep their names. The test is simply that everything builds and behaves as before.